A hostile AVI can put all its pictures at the very start. Today the decode budget comes from the whole stated length, so a file that claims a long length but packs hundreds of pictures into its first fraction of a second gets through. Such a file should be refused the same way as one that is dense throughout. Reading the first frames should only cost what those frames justify.

Right now CheckCost derives its picture cap from (frames_ + 1) * kVideoPicturesPerFrame, which is fixed for the whole file. The byte cap scales from that same figure. A video whose header gives a long length therefore earns its full-length allowance the moment it is opened. It can spend all of it decoding a burst of pictures at the front before any later frame is asked. The existing dense.avi fixture only catches the case where length and picture count disagree overall. I want the allowance to grow with the frames actually requested instead. When decoding goes forward, the budget grows by the frames passed since the last one asked. After a seek, it is regranted from the start up to the requested frame, capped at frames_. One frame's worth is granted up front for the pictures before the first request and those the decoder holds back. A frame asked again then costs nothing new.

The header comment on kVideoPicturesPerFrame needs rewording to match. For the test, I take the dense fixture and stretch the strh length and the avih total-frames field to 29000. That puts the same 600 pictures in 0.3 s at the start of a 14.5 s video. It has to be refused with the same "far more to decode than its length justifies" message.